Each settings group (Geral, WebServices, Certificados, Arquivos, RespTec, and the NF-e subclasses) lists its INI keys twice: once for saving and once for loading. The two lists can drift apart, so a key may be written under one name and read under another, or be saved and never loaded. I want each group to declare its keys, sections and encodings once, with saving and loading both driven by that single list. The INI format stays as it is today: the same key names, enum ordinals, 1/0 Booleans and Base64 byte strings.

Today every settings class has a const `GravarIni(plat::MemIniFile&)` and a `LerIni(const plat::MemIniFile&)`, and `TWebServicesConf::LerIni` also takes `validarAmbiente`. Each pair repeats the same section and key names. In the common source, `LerEnum` sits on top of `EnumDeOrdinal`, `GravarEnum` just writes the ordinal, and `SenhaParaIni`/`SenhaDoIni` handle the Base64 step. The NF-e source has its own `LerEnumNFe`, which bounds ordinals by `nfecodes::EnumInfo<E>::names.size()`. Nothing ties the write list to the read list. The only guarantee of symmetry is care in editing, and that is the need here.

My plan is one exchange object that wraps either a writable or a read-only `MemIniFile`, with `Texto`, `Bool`, `Inteiro`, `Bytes` and a templated `Enum`. When writing, each call stores the current value and returns it unchanged. When reading, each call returns the file's value, or the current value if the key is missing. `Enum` keeps the current value when the ordinal falls outside `quantidade`, which is what `EnumDeOrdinal` already does. `Bytes` just Base64-encodes into `Texto` and decodes the result. Each group then gets a single virtual `TrocarIni(TIniTroca&)` that assigns each call's result back to its field. I considered keeping the two methods and sharing a key table between them, but fields differ in type and some go through setters with side effects, so a table would need per-field lambdas anyway. A single function that calls the exchange once per key is simpler and reads like the old code.

The setters with side effects need care. Setting an SSL back end hands it to the facade and may rename the `SSLLib` set. So in `TGeralConf` I read all three enums first and call the setters only when `Lendo()`. Calling them during a write could disturb the library set, and calling them one at a time while reading could leave a set that matches none. Setters such as `ModeloDF(...)` on the NF-e side also run during a write, but they receive the value they already hold. That should be harmless, though I still need to check each setter that writing goes through.

`validarAmbiente` moves into the exchange object. It only matters when reading, so it sits in the read-only constructor and defaults to true. `TWebServicesConf` asks `ValidarAmbiente()` to decide between raising `EIbiraConversaoEnumeradoException` and keeping the current environment. `TConfiguracoes::LerIni` keeps its public signature and builds a reading exchange. `GravarIni` builds a writing one. `GravarIni` can no longer be const, because the same code path assigns fields. I also want writing to fill the default paths first, the way reading does, so the saved text matches what a later load would produce. That has to be documented on `GravarIni`.

Everything that overrides the old pair has to move over: the NF-e `TGeralConfNFe` and `TArquivosConfNFe`, and any other subclass in the project. Callers of the const `GravarIni` need checking too. Password fields that used the scrambled form in `SenhaParaIni` must keep producing the same text, so whatever scrambling was there stays with the caller around `Bytes`. The NF-e enum bounds can come from a small lambda over `EnumInfo<...>::names.size()`.

Tests should pin down the following. A round trip through write and then read into a fresh configuration gives back every field. Key names and sections stay the same as before, including the three SSL keys in section DFe and the NF-e alias "TagNT2018005". A missing key or an out-of-range ordinal keeps the current value. With validation on, a bad "Ambiente" raises, and with it off the environment is kept. Writing no longer disturbs the SSL library set.